Opening the database file is brittle today. A file that is read-only, or sits in a read-only folder, simply fails to open. An existing file that lost part of its schema, such as an index, a view or the pjInfo table, is treated as complete as soon as dianBase is present, so later queries fail. Error messages never say which file is affected. The wanted behaviour is this. A read-only file should open for reading and say that it cannot be saved. Missing schema pieces in a sound writable file should be recreated and reported. A damaged file should be refused without being touched. Every error should name the file.

Today `TConnection::open` always calls `sqlite3_open_v2` with READWRITE | CREATE. On a file the user cannot write, or in a folder where the engine cannot put its journal, that either fails outright or fails later when `ensureSchema` switches to WAL. `ensureSchema` itself only asks whether a table named dianBase exists. If it does, the file counts as finished. If it does not, every create statement runs in one transaction. A file with dianBase but no pjInfo, no dianBaseSort view, no triggers or no indexes is accepted as it is. Errors are bare engine messages with no path.

I want to split the opening into its own step, `openHandle`, that decides up front whether the file can be written. The test checks both the file and its folder with `access(W_OK)`, because WAL needs files beside the database. If the file exists and either check fails, I open with SQLITE_OPEN_READONLY. When the folder itself is not writable, the engine cannot create the -shm file for a WAL database. In that case I open through a URI with `immutable=1`, since nobody can change the file there anyway. A missing file in an unwritable folder still goes through the create path. When that fails, the message should say the folder is read-only rather than only relaying the engine text. Every failure goes through `failOpen`, which prefixes the native-separator path.

For the schema, I have the Schema side list each object with its type, name and SQL (`schema::objects()`). I keep `createStatements()` as a thin wrapper so other callers stay intact. `missingPieces` reads type and name from sqlite_master into a set. It lowercases the names because SQLite names are case-insensitive and older files may differ in case. It then compares that set with the list. Reading sqlite_master is still the first thing that fails on a foreign or corrupt file, so a step result other than DONE becomes the open error. I capture the engine message before finalizing the statement. An empty sqlite_master means a fresh file.

In read-only mode I only apply the read pragmas (cache, mmap, temp_store) and record what is missing in `unmended()`, without setting journal_mode. For a writable file that is not fresh and is missing pieces, I run `PRAGMA quick_check(1)` first. A file that lost schema may be damaged elsewhere, and adding objects to it could make things worse, so anything other than "ok" refuses the file and leaves it alone. After enabling WAL I begin the transaction and compute the missing pieces again inside it. Another process may have mended the file while this one waited on the busy timeout, and creating an object twice would fail. Only a non-fresh file records `mended()`, so a brand-new database does not show a notice. `TDM::OpenNotice` turns these lists into a Chinese message for the user.

I considered trusting `sqlite3_db_readonly` after a normal open. The failure usually comes later though, on the WAL pragma or on -shm creation, so deciding before opening is cleaner. I also considered using CREATE ... IF NOT EXISTS for everything. That would hide what was mended and skip the damage check.

Tests should cover the following cases. A fresh file gets the full schema and an empty `mended()`. A file with the index and triggers dropped gets exactly those recreated, listed as "index ..." or "trigger ...", and its rows stay unchanged. A chmod'd read-only file opens with `readOnly()` true and its gaps appear in `unmended()`. A file in a read-only folder still opens and reads. A corrupt file is refused, its error begins with the path, and its bytes stay unchanged.